The simulated driver can only hand out records exactly as long as the program's own layouts. A later driver may have longer records, with more fields after the known ones. The simulator should be able to act as such a driver. That lets tests check that the program reads only its own fields and steps through arrays at the driver's real record length.

Today each getter on SimDriver writes its record with SimBytes::Store straight at the caller's pointer. GetFormats places record i at i times SimDevice::kStreamFormatSize. So the simulated driver always matches the program's layouts exactly, and nothing can exercise how the program copes with a later driver whose records are longer. I'll add a public m_recordExtra count, defaulting to 0 so existing behaviour holds. I'll also add one private helper that every getter uses. It computes the slot as index times (sizeof(Record) + m_recordExtra), stores the record, and fills the extra bytes with a recognisable 0xA5.

A single helper is better than patching each getter, because it keeps the stride rule in one place. GetProperties, GetFormats, GetCurrentFormat, GetVolumeMuteInfo, GetDriverInfo and GetAsioInfo all need switching to it.

A test should set the extra length to 8 and call GetFormats. It should then check that 0xA5 sits just before each longer stride, and that the next record's first field starts at the new stride rather than at kStreamFormatSize.